The WSQ codec's internal Huffman type and its builder are named "spec", but the struct is the table as it is carried in the stream: per-length code counts plus the symbols in code order. The stream writer already calls the segment a Huffman table. That mismatch makes the encoder, the decoder, the stream reader/writer and the unit tests harder to read. The type, the function that builds it from symbol frequencies, and the decoder's copy of it should all be named as a table, everywhere they are used. Behaviour must not change.

Today the detail namespace defines a struct holding `bits`, `values` and `count`. Its doc comment already calls it "A Huffman table as carried in the stream", yet it is named as a spec. `buildHuffmanSpec` fills it from frequencies using JPEG Annex K. `makeEncoder` and `makeDecoder` take it, and `HuffmanDecoder` keeps a copy in a member called `spec`. The writer side has `writeHuffmanTable`, which takes one of these. So the same object goes by two names across the encoder and decoder paths. I want one name, and "table" matches both the comment and the DHT segment it maps to.

This is a pure rename, so I am not touching any logic. The bounds checks in `makeEncoder` (`k >= count`, `code >= 1U << l`), the oversubscription check in `makeDecoder`, and the `total > 256` guard in the segment reader all stay exactly as they are. I rename the struct, the builder, the parameter names and the `HuffmanDecoder` member together. Keeping a type alias for the old name is an option, but this is internal detail API, so a clean rename is better. Every user has to follow: the header, the builder and decoder setup, `writeHuffmanTable` and the two per-block builds in `wsqEncode`, the DHT parsing in `readTableSegment`, and the unit tests. Anything else that reads `dec.spec` probably needs a look too, so I'll grep for it.

The existing tests already pin the behaviour. Generated codes stay within 16 bits, never all ones, the coded symbols equal `count`, and decoders accept what encoders produce. An oversubscribed table, with three one-bit codes, is refused by both sides. They only need the new names. If they pass unchanged in substance, the rename is confirmed to be behaviour-neutral.